The notes page (個別注記表) in the generated report has two problems. It prints the "（単位：円）" unit line under its title as if it were a statement table, although the notes are mostly prose and that line is misleading there. Its section headings are also unreliable. A heading appears only when an element's name is exactly one of the known top-level note names. When a top-level note is hidden and its children are shown in its place, the section gets no heading at all. Each note group should get its heading exactly once, and the notes page should have no unit line.

Right now `Open` always writes the period line and then the fixed unit paragraph "（単位：円）", in both the Qt path and the section path. `Notes` calls `Open("個別注記表")` the same way the statements do, so the notes page carries a yen unit line that means nothing there. For headings, `NoteTree` checks each non-text child against the `kNoteTitles` table and writes an `<h2>` only when the child's name is exactly one of those eleven elements. It does this at every depth.

That exact-name match causes the heading problem. When a top-level note such as the balance sheet notes is hidden and its children are shown directly at the top level, none of the children's names are in the table, so the section appears with no heading. To fix it, a child needs to be mapped to the note group it belongs to, not just its own name compared. I'll move that mapping out of this file into a shared helper that returns the group's title for any element in the group, or null for an unknown one. The table probably belongs with other report code rather than here. The loop only applies it at depth 0, so deeper children never produce headings.

Once children are mapped to groups, several siblings in a row can share a title, and I want the heading written once, not once per child. I'll keep the last heading written in a `heading_` member. I'll write a new `<h2>` only when the title is non-null and differs from it, and reset it to null at the start of `Notes`. Comparing `const char*` by pointer works only if the helper returns the same pointer for every member of a group. That holds if it returns entries from a single static table, but I still need to check that. A few edge cases follow from this design. An unknown element at depth 0 sets `heading_` to null, so if the same group comes back after it, the heading is written again. That seems right, since it is a new run. Text-only children `continue` before the heading logic, so prose between two members of a group does not split them. Because `heading_` is reset in `Notes`, a second render on the same `Writer` starts clean.

For the unit line, the simplest fix is a third parameter on `Open`, `unit`, which defaults to true. Existing statement callers then keep their output unchanged, and `Notes` passes false. I'm choosing this over removing the unit line from `Open` and writing it in each statement, which would touch every caller.

Tests should check that the notes page has the title and period but no "（単位：円）" line in both the Qt and HTML paths, while the statements still have it. They should also check that a visible top-level note gets its heading, that flattened children of a hidden note get one shared heading, that nested notes never get headings, and that the same group after an unrelated note gets its heading again.